The counter tiles in the status page's counter strip take up a lot of horizontal room. On narrower screens, fewer tiles fit on one row and they wrap sooner than they should. The tiles should be a bit more compact so more of them sit side by side, without shrinking the big numbers or labels.

Each `.counter` tile has 8px vertical and 18px horizontal padding and a 160px minimum width. The tiles sit in a flex container (`.counters`) that wraps, with a 12px gap. So the space each tile claims along a row comes mostly from that minimum width and the side padding. When the viewport narrows, a tile drops to the next line once the row can no longer hold another 160px-plus-padding box. The value font is 64px bold, and the readable content is probably narrower than the box itself.

I'll shave the side padding to 14px and the min-width to 150px, keeping the 8px vertical padding, border, radius, and the font sizes of `.name` and `.value`. I could instead reduce the gap or the font size. But the gap keeps the tiles visually separate, and the large numbers are the point of the display. I'm not changing the container rules. I should check that a long label or a multi-digit value still fits inside 150px without overflowing. A visual check at a few widths should confirm that rows wrap later than before.